The asset catalog can return colours and named images, but it cannot give QML a country's flag. The UI needs to show a flag from a country code like "DE" or "de". Anything that is not a real two- or three-letter code must give an empty URL, so a stray string can never reach an arbitrary file.

Right now AssetCatalog resolves images only by name and appearance through imagePath and imageUrl. Flags don't fit that scheme: they are the same in light and dark, and they are keyed by a code that may arrive in either case. I'll add a catalog method that checks the code against an ASCII-only pattern of two or three letters and lowercases it. It then looks for "<directory>/flags/<code>.svg" and returns an empty URL if that file doesn't exist. Validating first matters because the code is joined into a path, so "../images/done" must never be tried. I'll mirror imageUrl's qrc/local-file split for the returned URL.

Palette will expose this as a Q_INVOKABLE that forwards to the catalog, so QML can call it. The test should pin down several things. The bundled "DE" must resolve to a real resource. "de" must give the same URL. A path, a blank, one letter, four letters, an unknown "QQ" and a non-ASCII "DÉ" must all give empty URLs.